The window decides when the "协议设置" and "逻辑设置" editors must first ask to stop the connection by testing statuses inline in MainForm::confirmStopForSettings. That rule sits apart from the other status rules, such as connectEnds and controlsFor. It also differs from connectEnds in ways nobody has written down. The rule should live beside the others, be documented and be testable on its own, with behaviour unchanged.

Today confirmStopForSettings lets an editor open without asking when the status is CLIENT_CONNECTING or CLIENT_DISCONNECTED. In every other status it asks "服务器连接时不可进行配置, 您确定要停止连接?". This looks close to connectEnds, so reusing connectEnds is the obvious shortcut. It would change behaviour, though. connectEnds is true for CONNECTING and false for DISCONNECTING. The settings rule is the other way round on both. An attempt that is still connecting is left running while the editor opens, and a connection being ended still asks. So I keep a separate inline predicate in the status header, next to connectEnds. It returns true for every status except CLIENT_CONNECTING and CLIENT_DISCONNECTED. Its comment says plainly that it names other statuses than connectEnds. I also sharpen the connectEnds comment to point at controlsFor, and update the header's opening comment to mention both rules.

confirmStopForSettings then calls the new predicate in place of its own two comparisons. The result is the same, because the predicate is exactly the negation of the old check. A test should go through all six statuses for both predicates. It should pin CONNECTING and DISCONNECTING in particular, since those are where the two rules differ.